The test helper that builds synthetic Exif photos can only produce a narrow shape: IFD0 always sits right after the 8-byte TIFF header, and the only directory besides it is the Exif IFD. The EXIF walk now reads IFD0 where the header's offset says and has to cope with real camera layouts, but none of that can be tested. I want the builder to place IFD0 after a gap and to add the parts a real photo carries, such as GPS and Interop IFDs, IFD1 and a thumbnail, with pointers and next-IFD links that point at them wherever they end up.

Today `build()` works out `exifStart` inline from IFD0's size plus `exifGap`. It always writes 8 as the IFD0 offset in the header and always writes IFD0 at 8. It never writes a next-IFD link. Those four bytes only read as 0 because the buffer starts zero-filled. Only one kind of entry can point somewhere: `exifPointer` swaps in `exifStart`. Everything else stores its literal `value`. So the builder cannot tell apart a reader that trusts the header offset from one that hard-codes 8. It also cannot build a photo whose IFD0 chains on to IFD1, or whose GPS, Interop or thumbnail offsets have to survive a rewrite.

I'll give the `Tiff` struct a `Layout` computed by one `layout()` function. It places IFD0 at 8 plus a new `ifd0Gap`, then the Exif IFD after `exifGap`, then GPS, Interop and IFD1, then the thumbnail bytes, then the data area. I could keep growing the inline arithmetic in `build()` instead, but tests need these offsets too. A writer test has to find a table in the built photo and read one entry's value field, so a single layout shared by `build()` and the tests keeps the two from drifting apart.

For pointers, I won't add a bool for each new target. An entry points at one thing at most, so an `Entry::Target` enum (None, Gps, Interop, Ifd1, Thumbnail) fits better, with a `Pointer(tag, target)` helper. `exifPointer` stays as it is, so `ExifPointer()` and every existing caller are untouched. The resolver checks it first and falls back to the enum, then to `value`. `writeIfd` gains a `next` argument. IFD0 links to IFD1 when IFD1 has entries and to 0 otherwise. The Exif, GPS and Interop IFDs link to 0. IFD1's link comes from an optional `ifd1Next`, so a test can make it lie.

Some edge cases need care. An empty vector means no table, so `TableSize` returns 0 for it and nothing gets written there. The Exif IFD stays optional as before. The thumbnail is copied in before any entry data is appended. Out-of-line entry bytes still go at `b.size()`, which begins at `l.data`, so they always land after the thumbnail and never overlap a table. The IFD0 gap is filled with 0xEE like the Exif gap. A reader that still reads IFD0 at 8 then sees junk instead of a plausible count of zero. Pointer entries are type 4, so their value field gets all 4 bytes rather than the 2 a single SHORT gets. Stored-count lies through `ifd0Count` and `exifCount` only change the count written. The layout still uses the real entry counts, as it did before.

The new directories don't need their own count overrides or gaps yet. I'm leaving those out until a case calls for them. The header comment describing the layout needs updating to the new order of parts.

Tests should pin down that IFD0 is found at the stored offset when `ifd0Gap` is nonzero and the reader still gets the same camera fields. With a rich photo, writer cases should also check that the GPS, Interop, IFD1 and thumbnail offsets in the rewritten file still lead to their tables and bytes. That likely means reading a value field at an offset taken from `layout()` plus the TIFF base.